A WebP file can declare a huge canvas in a few bytes. Today the reader only checks the dimensions against the general plane limit, then decodes and allocates for whatever the header claims. It should refuse such files with a clear error before allocating, the same way the other image readers are being made to.

Right now readWebp opens the file, calls Plane::checkSize on the canvas width and height, then reads the frame count and goes on to decode. checkSize bounds the dimensions but does not compare them with how much data the file actually carries. A tiny file that claims a large canvas still gets the full RGBA canvas allocated. The other codecs (JPEG, JPEG 2000, HEIF, TIFF) are all getting a checkDecodeClaim call from DecodeLimits.h, and WebP should use the same check. I'll pass it the canvas bytes as width times height times 4, widened to uint64 so the product can't overflow. WebpFile already holds the bytes in memory, so f.bytes.size() gives the file size without asking the filesystem. WebP can be lossy or lossless, so no particular compression ratio applies and ratio::kAny is the honest choice. The label "WebP" names the format in the error.

The check goes right after checkSize and before the frame index validation. That way an oversized claim is rejected whatever frame is requested, and before any animation decoding starts. A test should feed in a small file whose header claims a canvas far beyond the limit and expect the decode-limit error. A normal still image and an animated file should still read.